The rule that picks the shell's data folder is written out twice. It checks $XDG_DATA_HOME first, then ~/.local/share, then the temporary folder. One copy sits in the app-folder setup for app homes and one in the pasteboard code for the shared pasteboards. The two can drift apart. There should be one public definition of that folder that both use, with a test that pins its fallbacks.

Right now `AppFolders::configure` calls a file-local `defaultHome(identifier)`. It picks a base from `XDG_DATA_HOME` when that is set and non-empty. Otherwise it uses `HOME` plus `.local/share` when that is set and non-empty, and failing both it uses `fs::temp_directory_path()`. It then appends "hybridshell" and the identifier. `Pasteboard::directory()` repeats the same three-way choice inline and appends "hybridshell/pasteboards". The only real difference is the last path component, so the two copies must be kept in step by hand.

I'll lift the shared part into a public static `AppFolders::shellDataPath()` that returns `<base>/hybridshell`. `configure` appends the bundle identifier as a file name, and `Pasteboard::directory()` appends "pasteboards" after its override check. I'm putting it on AppFolders rather than on Pasteboard because the app home is the main owner of the concept. Pasteboard then includes AppFolders.h and no longer needs <cstdlib>. The environment is read at each call, not cached. That keeps the pasteboard behaviour as it is and lets a test change the variables.

The header comment on `configure` should point at the new function, and the function should document its fallbacks. The test should step through the cases: XDG set, XDG empty, XDG unset with HOME set, HOME empty, and both unset. Each case checks `shellDataPath()` and `Pasteboard::directory()` after clearing the override. The test must restore both variables afterwards.